Running `--undo` without naming a journal undoes the latest pass in the journal folder, even when that pass renamed files in a folder the user is not working in. That pass is the wrong one to reverse. I want a bare `--undo` to undo the latest pass that touched the current folder or anything beneath it, and to name the latest pass elsewhere instead of undoing it. The undo should print each row it handled the way a rename pass does, and say which journal it used. An interrupted undo should be finished, and `--journals` should show that. A pass whose journal could not be fully written should not exit as a success.

Today `RunCliUndo` takes the given file or, when it is empty, whatever `LastJournal(journalFolder)` returns. That is the newest journal overall, with no regard to where the user is standing. On refusal or problems it replaces `outcome.error` with the report message and returns early. Otherwise it appends the message. Either way the caller gets no per-row output and no word of which journal was used, so a script cannot tell what moved. In `ApplyRenames`, a journal that failed to record adds an explanatory line to the error but leaves the exit code alone. The pass then looks successful even though an undo may not be able to follow it.

The cause of the wrong-pass problem is that the choice of journal ignores location. The fix is to give `RunCliUndo` a `where` argument and let the journal side pick the latest pass that moved something at or under it. The undo header already says this is done through a chooser returning a path, an error, and the latest pass elsewhere. I want the "no journal at all" case to keep its existing message when `ListJournals` is empty, so an empty folder reads the same as before. When journals exist but none touch `where`, the refusal should name the latest pass elsewhere, so the user knows which journal to pass by hand. A chooser error, such as an unreadable journal, is passed through as is. An explicit file skips all of this: if the user names a journal, they mean it.

For output I use `UndoRows(report)`. For each row it prints the escaped before path, a TAB, the escaped after path, a TAB, and the outcome word: moved or failed. The format matches a rename pass, so the same tooling reads both. I drop the early return, so rows are printed even when there are problems. A partial undo still reports what it did. The error stream always ends with the report message plus the journal path used, and the exit code becomes refused when the report is refused or has problems. I could have kept the two branches separate, but then the journal path and rows would be lost exactly when they matter most.

Finishing an interrupted undo rather than undoing it happens inside `UndoJournal` now, through the continuation planning in the undo code. Here I only need to surface it. `ListCliJournals` gains a "continued" state when `continuedBy` is set, next to the existing undo and undone markers.

For the recording failure, I set `outcome.exitCode` to `CLI_EXIT_REFUSED` and take the wording from the journal's `UnrecordedText()`, so the text lives with the journal. The moves already ran, so nothing else in the loop changes. The exit code just stops claiming full success.

Every caller of `RunCliUndo` has to supply `where`, probably the current working directory. I still need to check the argument handling for that and any tests calling the old signature. Tests should cover several things: a bare undo from a subfolder picks the pass that touched it over a newer unrelated one; undoing from an unrelated folder refuses and names the latest elsewhere; an empty journal folder still gives the no-journal message; the row lines and the journal path line have the expected format; a refused or problem undo still prints rows and exits refused; a journal recording error makes a rename pass exit refused; and `--journals` marks continued undos.